Downloads that keep their container carry no chapters, even when yt-dlp's info lists them and the user asked for embedded metadata. The stream copy only runs when subtitles are embedded. A file that comes as it is should still get its chapters, so players can navigate it.

Today AddSubtitleStreams refuses any container for which HoldsTextSubtitles is false, and it writes tags with ApplyTags without passing any chapters. So a stream copy can exist only to add subtitles. I am widening it into CopyWithExtras. Beyond a missing input or a container with no muxer, it will refuse only when subtitles are asked for in a container that cannot hold them. It will pass engine.TakesChapters() to ApplyTags, in MergeStreams as well, so chapters from the tags reach the file. A new KeepsChapters lists the containers that hold chapters: mp4, m4v, mov, mkv and webm. I am not adding a second, chapter-only copy function, because the copy command would be the same. Callers in the job code will build MediaTags with job.chapters, and will add an embedChapters reason to copy when the file was not already tagged.

This test file only follows the rename. Its subtitle and refusal cases still pass non-empty subtitles, so the "holds no subtitles" refusal still applies to them. A job test should check that ffprobe sees both the chapter titles and a mov_text stream in the delivered mp4.